Asking whether a table has 8-bit quantised vector files costs one probe per listed segment every time a new snapshot answers it, even when nothing in the table's "indexes" directory has changed. Large tables pay this on every query. The answer should be reused while the directory is unchanged, and it must never go stale.

Today TableSnapshot keeps the parsed storage::TableManifestFile in manifest_, and has_quantized_vectors probes the segments on first use. The result lives only in the snapshot's own optional, so each snapshot starts over. The manifest, though, is already parsed once per file version through the storage cache. So I want a search-side wrapper, a forward-declared SearchManifest, that holds the parsed manifest and a kept answer. search_manifest_ owns it, and manifest_ points inside it. The kept answer then lives exactly as long as that manifest version. Checking it takes one stat of the "indexes" directory instead of one probe per segment.

The edge case is mtime granularity. A file added within the same coarse tick could leave the directory's stamp unchanged. So I only keep an answer when the directory's mtime is at least 2 seconds older than the wall clock at lookup. A test should pin this down: a recent directory is not cached, a settled one is reused, and a changed directory stamp forces a fresh probe. The answer should also be guarded by a mutex, because snapshots share it.